The server has no way to report how much ENet traffic it handles. There is no count of packets or bytes received, and none of packets or bytes actually sent. Operators want these figures on the same shared counters the rest of the server reports, so they can see network load. Sends that ENet refuses should not be counted as outgoing traffic, because that would overstate what really went out.

Right now ProcessEvent passes each ENET_EVENT_TYPE_RECEIVE packet to m_pReceiver and then destroys it, and nothing records it. Dispatch has two send paths. It either loops over m_pHost->peers and calls enet_peer_send on every peer whose state is ENET_PEER_STATE_CONNECTED, or it sends to a single peer that passes IsOwnPeer. Both paths ignore the return value of enet_peer_send. To count inbound traffic, I bump m_uPacketsIn and m_uBytesIn by event.packet->dataLength in the receive case, before the packet is destroyed. I count it whether or not a receiver is attached, because the packet did arrive.

Outbound counting needs care. enet_peer_send returns 0 only when it queued the packet, so I count only on a zero return. In the broadcast loop I fold that check into the existing condition. I count once per peer, so one broadcast to N connected peers adds N packets and N times the payload. That is what actually leaves the host. Counting once per Dispatch call would undercount. A small helper, CountSent, keeps the two send sites consistent. I read pPacket->dataLength before the referenceCount check, which may destroy the packet. The header for the shared counters is probably already used by the query handler, so I include it here too. A test should check that a broadcast to two connected peers adds 2 packets and twice the bytes, that a failed or unconnected send adds nothing, and that a received packet adds its length even with no receiver set.